Regular expression replacements in UTF-8 files should run on the file's bytes, like ordinary replacements already do, instead of always decoding to UTF-16 first. The output must stay byte for byte what the decoding route gives. Today the byte-level replace loop weighs capture lengths in characters, so a character beyond the Basic Multilingual Plane counts once, while the decoding route counts it as two UTF-16 units. That can change which match is chosen. The loop also sends every match out as several small pieces and copies each replacement, which makes the byte route slower than it needs to be.

Right now regexReplace keeps a Hold to compare candidate matches. For UTF-8 subjects its length() counts characters by skipping continuation bytes. The decoding route works on QString, where a four-byte UTF-8 character is a surrogate pair and so counts as two. better() probably weighs the whole match and the groups by these lengths, so the two routes can disagree on which candidate wins. I'll count UTF-16 units instead. Each non-continuation byte adds one, and a lead byte of 0xF0 or above adds one more. That way an astral character weighs two, as it does once decoded.

The loop's output is the other half. For every match it calls the sink with the kept text before the match, then with either the literal replacement or a freshly built made vector, and at the end with the tail. Anything that isn't a plain literal goes through made, even when the replacement only holds literals and group references. Such a replacement needs no copy: a group's text already sits in the subject, and literal text sits in the encoded pieces. When no piece is a case-changing kind (anything but Literal or Group), I'll hand each piece on from where it lies. Groups that are unset, or whose number is above the capture count, are skipped, as the building path would skip them.

Handing pieces on directly still leaves many small sink calls. The consumer is a break-normalising writer whose per-call overhead outweighs the matching, so I want contiguous pieces merged. I'll add a small joiner in front of the sink. It holds one pending span and extends it whenever the next piece starts exactly where that span ends in memory. Pointer adjacency means the bytes really are contiguous, so the merge is correct. Kept text followed by a group that begins at the match start, or a run of empty matches, then goes out as one piece. Zero-length pieces are ignored, so an empty kept stretch doesn't break a run. All the joined memory (the subject, the encoded pieces) lives until the function returns, and the final flush comes after the tail.

The case-changing path can't join, because made is cleared and refilled for the next match. A span pointing into it would be overwritten before it went out. So that path flushes the joiner first, to keep the order, and then calls the sink directly with made. A subtler risk would be made's buffer happening to sit right after a pending span, but bypassing the joiner avoids that entirely.

Joined pieces can be long, up to a whole unchanged file. The UTF-8 stream writer on the other side has to cope with that, and its operator() now splits a long piece into parts so its buffer stays bounded. The byte-route replacer for regular expressions also gathers pieces below a small size before they reach the line-break writer, which pairs with the joining here. handles() and its comment need to accept regular expressions in UTF-8, and the test row that says they are not handled has to flip.

The test should compare the byte route with the decoding route over random UTF-8 text with CR, LF and CRLF breaks, including astral characters. It should use random patterns plus ones that touch line breaks, and replacements with groups, swapped groups, case modifiers, backslashes and CRLF. Case sensitivity, extended replacement and the line-break mode should all be drawn at random. That pins the UTF-16 weighting, the joined output, and the flush order around made.